The display page tests build their channel labels with a private copy of a wide-to-narrow conversion helper. The alarm page tests carry the same kind of copy. Channel names in test journals should come from one shared place, so every dialog test writes them the same way.

Today s_display_journal::of builds a "device/channel" label by calling a local narrow() on get_device_id() and appending get_channel(). That narrow() copies each wchar_t into a char one by one, so any character outside ASCII gets truncated. The alarm tests have their own narrow() taking a std::wstring, and they use it for the same label. Keeping near-identical helpers in each test file invites drift. There is already a shared test header, dlgpack/tests/transceivers.h, which the alarm tests include and which offers s_test::channel_name. I'll include that header here, make of() delegate to s_test::channel_name, and delete narrow() from this file.

I'll keep of() as a thin wrapper rather than inlining the call at every event site, so the journal methods stay as they are. Nothing else in this file seems to use narrow(), but I'll check before deleting it. The expected strings in the display tests should keep the same device/channel format. That depends on channel_name producing the same text, which I still need to confirm. The existing display journal tests then act as the check.